The subcommands of mirovan-export each carry their own hand-written loop for reading flags. The group commands and the week commands repeat the same logic for value flags, on/off switches, unknown options and positional arguments. Flag handling should be defined once, so that every command behaves and reports usage errors the same way and adding a flag is simple.

Right now ParseWeekOptions walks args itself. When free is set, it maps --members, --from, --to and --length to optional string fields and reports MissingValue if one of them comes last. Otherwise it treats --end-time and --no-end-time as switches on endTime. Any other argument longer than one character that starts with "-" is an UnknownOption, and everything else goes to positional. ParseOptions for the group commands has almost the same loop with --member. I want one shared ParseFlags that works from a table: a list of value flags, each pointing at an optional<string>, and a list of switches, each with a target optional<bool> and the value to set. Each caller then only describes its flags. The loop's behavior has to stay exactly the same.

For the week commands, free mode fills only the value flags and the other mode fills only the switches. That way, for example, --end-time under free is still an unknown option. The checks keep their order: value flags first, then switches, then the dash test. So a lone "-" stays positional, and a value flag as the last argument still gives MissingValue. Tests should cover a flag missing its value, a switch that is not allowed in the current mode being rejected, a lone dash, and the last one of --end-time and --no-end-time winning.